Reading a CSV file with one very long line (say a gigabyte with no line break) is slow before any parsing starts. That pre-pass only sizes the cell table, yet it takes too long. Such input should be read promptly, without stalling the import.

Before parsing, readCsv sizes the table. It counts the delimiter, '\n' and '\r' in the whole text and reserves cells and lines from those counts. Each count goes through QByteArray::count(char), which is three full passes over the bytes. On a huge file that is mostly one line, the delimiter may appear often, but the line-end bytes appear rarely or not at all. A plain per-byte loop gains nothing from that. memchr jumps across long stretches that lack the byte, and it is usually vectorised, so a helper that calls memchr repeatedly and counts the hits should be much faster in that sparse case. It is also no worse when the byte is common. I keep the helper in the anonymous namespace next to fieldsPerLine.

The helper has to return exactly what count returned, so the reserve bounds stay the same. The bound is still the delimiter count plus the larger line-end count plus one for cells, and the line-end count plus one for lines. Edge cases: empty text, where memchr must get a size of 0 and the count is 0, and a match on the very last byte, where the next search starts at end with size 0. A test should check the counts on empty input, on input that starts or ends with the byte, and on input without it.